When a message box has a very long text, such as a list of dozens of file paths, the box grows taller than the screen. Its buttons end up off-screen and cannot be reached, so the user cannot answer or dismiss it. This happens both in the program's own box and in the Qt message box used for system-modal stop messages. Such a box should stay within the available screen height with its buttons visible. The text should still show every word, scrolling inside the box when it does not fit, and never be cut.

Today BreakLongWordsIn swaps Qt's message-box label for a CBoxText placed in the same grid cell. It limits that text to a width, the smaller of its natural width and MsgBoxMaxTextWidth for the screen width and the icon. It never looks at height. A text with many lines makes the CBoxText as tall as all its lines, and QMessageBox grows to match, pushing its buttons below the bottom edge. The width also comes from the widget's own sizeHint, and the screen is read only for its width.

I want the replacement to respect the screen height as well. I'll take the available geometry's full size, falling back to 1024 by 768. I'll work out the width from BoxTextSize with the label's font, first unbounded and then clamped as before. Then I'll lay the text out at that width and compare its height to the room left for it. If it fits, nothing changes: a plain CBoxText with that minimum width. If it doesn't, the grid cell gets a QScrollArea with the text inside it. The area has a fixed size of the text width plus a scroll bar, by the room in height. Keeping the short case unchanged matters, because tests check that a small box has no scroll area at all.

The room has to allow for more than the buttons. The window manager adds a title bar and borders, and it may scale them. So BoxTextRoom subtracts the other content's height and a fixed frame allowance from the screen height. It never goes below a floor, so a tiny screen still shows a few lines rather than a zero or negative area. Qt's box puts little besides the buttons under the text, so I'll count roughly four line spacings for them.

ScrollingBoxText should be shared, because the program's own box template will also need it. There, only the list between a head and a tail should scroll. Inside it, the text is laid out once at the width beside the scroll bar and given a fixed size from heightForWidth. The vertical bar is always on and the horizontal one always off, so the layout never reflows or needs sideways scrolling. ScrollBarWidth comes from the style's PM_ScrollBarExtent, so the outer width adds exactly what the inner width gives up. The object name "box_text" must be set on whichever widget ends up in the grid, so code that finds it keeps working.

Elsewhere, the callers need a form of the text split into parts (BoxParts). ZelMessageBox gains an overload taking it, and the answerer gets the whole text. The system-modal path still passes the whole text to SystemMessageBox, which ends up here. Tests should pin down several things. A text taller than the screen builds a box within it. Every line, first and last, is still present. The last line is out of view, so the text really scrolls. When there is a head and a tail, both stay in view. A short text gets no scroll area. The system-modal variant should keep its buttons on screen too.